Loading and saving a bookmarks file that is all on one long line is very slow. With many entries on that line, the per-entry work that checks where a line begins scans backwards over the whole line each time, so the total cost grows with the square of the file size. Loading, editing and saving such a file, whether normal or hostile, should take about one pass over the bytes. The results and the saved output must stay the same as they are now.

Today TBookmarkSource keeps the file in a public Bytes string. LineStart finds the start of a line with rfind('\n') backwards from pos. That is fine when lines are short, but on a one-line file each call walks back to offset 0. Several callers use it once per entry. FindIndentUnit and EndOpenLists each test place.Begin == LineStart(place.Begin) to ask whether an entry begins its line. LineIndent calls it too, so many entries on one line make the whole thing quadratic. StartOfEntry and TSourceEditor::Insert already check the previous byte by hand.

My plan is to index the line starts once, when the bytes are set. SetBytes records every offset after a '\n' into a sorted vector, and LineStart does an upper_bound on it. That only works if nothing changes the bytes behind the index's back. So Bytes becomes private behind SetBytes and a const Bytes() accessor, and every user, including the editor and LoadFrom's line-ending sniffing, has to switch to the accessor. For the common question "is pos at a line start" I add AtLineStart, which looks only at the byte before pos. This matches what Insert and StartOfEntry already do, and the callers here use it instead of comparing against LineStart. The edge cases are pos == 0, which counts as a start, and pos past the end, which does not. Insert's old condition counted pos past the end as a start, so its behaviour changes there.

A test should build a single line with about 100,000 folders, rename each folder and add an item to it, remove one folder, then save and reload. It should check that the folder count is 99999 and that the reloaded tree dumps the same as the edited one. The test guards both speed and correctness.